Screens and their buttons currently read the time on their own, so button timing, such as click detection, can't be driven or checked from outside. The current time should be handed in from the caller through each screen's entry and per-frame update. That keeps timing consistent within a frame and makes it testable.

Right now StartScreen's Enter, Update and the private RunButton helper take only the display, sound and mouse state. Button::Create, HandleMouse and IsClicked are called without any time, so the buttons presumably fetch a clock themselves. That hides time from the screen loop, and a test cannot step a button through push and release timing. I want the clock read once by whoever drives the screens and passed down as a uint32_t now. Every Screen override therefore has to change in step: StartScreen, PlayScreen and ScoreScreen all gain the parameter in Enter and Update, and the base class in app/Screen.h probably needs the same signature. The caller of these methods also still needs a look.

In StartScreen, Enter forwards now to Button::Create for all four buttons. RunButton forwards it to HandleMouse and IsClicked. Update threads it into each RunButton call. I pass now explicitly rather than storing it in a member, so a stale value cannot linger between frames. The `if (!playGameButton_) return Stay` guard stays as it is. Tests should fix now and check that a click registers as a click, and that Update returns ToPlay or ToScores at the intended times.